The stage behaviour sources each keep their own private copies of generic constants: `kStage`, `kClimbSpeed`, `kGlowPartType`, an additive blend value, and the ally jet flame's part type (33). Stages 6 and 8 both copy that flame type. When several stage sources are compiled together in one translation unit, these identical names clash or shadow one another. The copies can also drift apart. I want each stage file to use names that cannot collide. Values that really are shared, the additive blend mode and the ally flame part type, should each be defined in one place.

Today this file defines its constants at namespace scope in its own unit. `kGlowPartType` is 26, `kFlamePartType` is 33, `kBlendAdditive` is 1 and `kClimbSpeed` is 3.2. `RegisterStage06BackgroundBattle` also declares a local `kStage` of 6. The stage 8 file repeats `kFlamePartType = 33` and `kBlendAdditive = 1`. The stage 11 and stage 15 files each have their own `kStage`, `kLegType`, `kArmType` and `kJetFlameType`. Compiled one file at a time, that is harmless. Once the stage sources are merged into a single unit, anonymous namespaces no longer keep them apart, and the duplicates become redefinitions.

Two kinds of name need different fixes. Some constants only look shared because their names are generic. The glow part type, the climb speed and the stage number mean something only to this boss craft and this battle. For those I keep the value and give the name a prefix for its owner: `kCraftGlowPartType`, `kCraftClimbSpeed`, `kBattleStage`. The local `kStage` inside the register function would not redefine anything. It would still shadow a namespace-scope `kStage` from another stage in a merged unit, so I rename it too. That keeps shadowing warnings quiet and makes clear which stage it means.

Other values really are shared, and renaming each copy would only hide that. The additive blend mode is a renderer concept. I use `kRecordBlendAdditive` from `world/draw_calls.h` and drop the local `kBlendAdditive`. The flame part type 33 is one part: this file routes it for both stages 6 and 8, and stage 8 spawns it under its bombers. So it belongs with its updater, `UpdateStage06AllyJetFlamePart`. I define it once as `kAllyFlamePartType`, probably in the stage 6 header, which the stage 8 file will include. I prefer this to a single global constants header because the flame's meaning stays next to the code that animates it.

The main risk is a value changing without anyone noticing. `kRecordBlendAdditive` has to equal the 1 used before, and I need to check that in `draw_calls.h` rather than assume it. `kAllyFlamePartType` must stay 33. The spawn calls in both stages, both with attach offset -15 and angle 512, must keep the same arguments, and the loop routing the flame for stages 6 and 8 must be untouched. `kCraftGlowPartType` stays 26 in both the `kCraftParts` table and the `RouteStagePart` call, so the table and the routing still agree.

Other files need matching work. Stage 8 drops its copies, includes the stage 6 header and `draw_calls.h`, and renames its own generic names, such as `kBomberCode` and `kBlastShake`, to owner-specific ones. Stages 11 and 15 should probably take their jet flame types from the shared parts header in the same way. Their bullet kinds should probably come from `enemy_bullets.h`. Any other stage file with a bare `kStage` or a copied blend constant needs the same look. I should search for remaining copies of 33 and of `kBlendAdditive` before I call this done.

Behaviour must not change. A test should check that the stage 6 and stage 8 part routes still resolve type 33 to the ally flame updater, and that type 26 on stage 6 still resolves to the glow updater. It should also check that the laser, jet, glow and flame parts still get the numeric additive blend value they had. The strongest check is to compile all stage sources together in one unit and confirm there are no redefinition errors and no new shadowing warnings.